When an LDAP operation fails, the message a user sees is only "LDAP: " followed by the system's text for the mapped error. It does not say which server was contacted, which LDAP result code came back, or what the server itself gave as its reason. With several Kovas pointing at different hosts and ports, a box like "The server cannot perform the requested operation" is hard to act on. Every LDAP failure message should also name the server (host and port), give the LDAP result number, and include the server's own reason when it supplies one.

Today GetErrorText takes the current error, which is the shared last LDAP error if it is set and otherwise the object's own, and maps it to a system code. It then composes the system message and puts "LDAP: " in front of it. The raw LDAP result is lost by the time the text is built, because GetCurrentError already returns the mapped DWORD. So the first step is to keep the unmapped LDAP code reachable. I want a small accessor that returns the raw code, with GetCurrentError mapping that. GetErrorText can then use both the number and its system text.

The server line needs the host and port from the settings. An empty host means the library's default, so I print "(default host)". A port of 0 means the standard LDAP port. The test helpers expect 389 in that case, and production uses LDAP_PORT. A host string can carry its own port or list several hosts. For those hosts, appending ":port" would mislead, so I print the port in parentheses instead. The server's reason comes from the session's last result through the error-number and server-error options. That reason only explains this failure if that last result was itself a failure. I record it when the error is reported and cap it at 512 bytes. I fold any CR or LF into spaces so it stays on one line after its label. If the session's result code differs from the one being reported, I show both.

Some edge cases need care. A zero code should keep the old bare message, without a server line. The system text probably already ends in a line break, but I add "\r\n" only when it does not, so the server line never runs into the message. The reason is tied to the code it was recorded for. A later, different error from the shared slot must not pick up a stale reason.

This changes the exact text that many tests compare against. In this test file, TextFor builds the expected string from the code alone, so it needs the settings too. It also takes an optional reason that defaults to empty. The helper mirrors the production format: "Server: host:port (LDAP result N)" on its own line, then "Reason given by the server: …" when a reason is given. The helper always appends the server line, which is fine because every caller passes a nonzero code.

The tests that use a default-constructed directory pass LDAPSettings(), which yields "(default host):389". The connect tests pass the settings they configured. No test here sets a reason, since there is no live server to supply one. The helper only handles a plain host, so these tests must not use a host containing a colon or space. The connect tests against slapd need the same helper change. That includes the child-process output check, because the text crosses the process boundary unchanged.

The tests should pin down several things. They should check the server line for an empty host and port 0, and for explicitly configured settings. They should confirm that the shared last error, which outranks the object's own, also drives the code shown in the server line. They should check that the cancelled and server-down paths carry the line as well. A separate API-level test against a real server should check that an unreachable port reports result 81 with that port, and that a refused entry shows the server's reason.